Float fields in sensor packets are parsed with the C library's full float syntax. So "nan", "inf" or hex text like "0x10" turns into NaN, infinity or 16 rather than 0. The documented rule is that a field that is not a number reads as 0. Sensor bytes are untrusted, and NaN or infinity in yaw/pitch/roll would poison anything downstream. Only plain decimal numbers should count.

The slot-based `store` writes float and double outputs, including the vector and matrix components, straight from `strtof`/`strtod`. Those functions accept "nan", "inf", "infinity" and hexadecimal floats. That contradicts the header promise that a non-number becomes 0. Integer kinds already use `strtoul` with base 10 or 16, so only the floating-point paths need care. I don't want to rewrite number parsing. Instead I'll add a small decimal pre-check: skip blanks, allow one sign, reject a leading "0x"/"0X", and require a digit or a point followed by a digit. If it passes, `strtof`/`strtod` still do the real conversion, so exponents and ordinary decimals behave as before. If it fails, the output is 0.0. Edge cases: "-inf" and "+nan" are caught after the sign, and ".5" stays valid while "." alone does not.

The header comment should say that numbers are decimal unless noted as hex. The test should feed the yaw/pitch/roll parser "nan", "-inf" and "0x10" and check that every component comes out 0.